In the parameter viewer dialog, the first column holds the parameter names, and it is currently too narrow, so long names get cut off. Operators pick parameters by name, so each name should show in full when the dialog opens, and short lists should still get a reasonable width.

DlgParamViewer::Show fills the table row by row: it sets each row height to 10 and puts the help text in column 2. Nothing sizes column 0, so it keeps whatever width the form or the default gives it, and long names are cut. The acquisition parameter viewer has the same table and the same problem, so I am fixing both the same way.

After filling the rows I call resizeColumnToContents on column 0 so it fits the longest name. Then I apply a floor with std::max, 300 pixels here and 200 in the acquisition viewer, so a list of short names does not leave a thin column. That needs the algorithm header. I do not use a stretch resize mode because it would also change the help column. A test should check that the widest name fits in column 0 and that the column is never narrower than 300.